The program fuzzer drives Program Radio (trunk and PMR) and the software upgrade against a virtual radio whose memory holds arbitrary bytes, but the radio always stays connected until the operation ends. We never exercise what happens when the radio is switched off or its cable is pulled partway through, which is exactly when the programmer is most likely to misbehave. The fuzzer should also be able to end the link at a moment chosen by the input, and most inputs should land mid-operation. Each input must still be cheap enough for the fuzzer to run many of them.

Today the harness reads one leading byte, which picks the radio as `choice % 3` and the operation. Every later byte is a three-byte patch of area, offset and value. For each input it parses the profile, builds a fresh radio memory with `sim::BuildRadioMemory`, allocates a new `Workspace` and fills it with `TrunkJob()` and `PmrJob()`. It starts the chosen operation and then advances the clock until `CommsBusy` clears and the port closes, with a limit of 600000. The wire is never cut, so every path where the radio vanishes goes untested.

I'll make the second byte the cut time, counted in steps of 40 ms of line time, with 255 meaning never. The header becomes two bytes and the patches start after it. If the byte isn't 255, I advance until the operation ends or until `cut * kCutStepMs` has passed. If the operation hasn't ended by then, I close `wire.B()`, which stands for the radio being switched off or unplugged. After that I still advance with the 600000 limit so the session has time to notice the dead line and wind down. A cut measured in time, rather than in bytes or messages, needs nothing from the protocol code and spreads evenly over each operation. With 40 ms steps, one byte covers about ten seconds of line time, so most values cut somewhere inside an operation.

Cut-heavy inputs stop early, so the fixed setup cost now dominates each run: parsing, building a megabyte of memory, and building both jobs. I'll build each radio's memory once in a function-local static vector indexed by radio, and build the starting workspace once too. Each input then copies them into static working slots. The memory is moved into the radio, so after the operation I take it back from `radio.Memory()` into the slot. The next copy then lands on pages that are already mapped instead of fresh ones. The workspace gets the same treatment: a static `unique_ptr` that is overwritten from the starting copy each time. The PMR image fuzzer already keeps its image static, so this follows an existing pattern. I keep parsing the profile per input, because only the layout and the profile value itself are needed, and that parse is cheap next to the memory.

Edge cases need some thought. A cut of 0 asks for an advance of zero time, so the wire probably closes before the radio answers at all. A cut that falls after the operation has finished does nothing, because `AdvanceUntil` returns true and the close is skipped. The reused memory must be fully replaced on every input. The copy from `BuiltMemory` does this, and it runs before the patches are applied, so one input's patches can't leak into the next. Whether `radio.Memory()` still holds a whole memory after a cut is something I need to check in the simulator. The same goes for whether `wire.B().Close()` is enough for the session to close its port within the limit.

The seed generator has to follow the new input format. Each of the nine choices should get two seeds, one with cut 255 and one with cut 50, which is 2 s of line time. Both carry no patches. The old seeds passed `0xFF, 0xFF` after the choice, and those bytes would now be read as a cut and the start of a patch. The header comment should describe the new format.

A test should pin down several things. Every operation still runs to the end when the cut byte is 255. With the 2 s cut, the session still reaches the state where `CommsBusy` is false and the port is closed. No run reads or writes outside its buffers, whatever the patches and whenever the cut comes. Running the same input twice in a row should behave the same, which confirms that reusing the memory and workspace leaves nothing behind from the previous input.